In the design view, opening the info panel and reading one of its pages (for example the research page's hull costs) fills the data panel with that page's read-out. When the info panel is closed again, that read-out stays in place of the design rows. The design list (or the viewed unit) and the design's picture should return once the panel shuts. Keyboard row picking with Up and Down should then match what the player sees.

Today CDesignView::Invalidate only calls Redraw(1). That repaints the view but never takes back the data panel, which the info panel's pages borrow for their own read-outs. After SetInfoPanelVisible(0) the hull costs stay on screen, and the rows that Up and Down navigate are hidden behind them. I can't clear and redraw the data panel on every invalidate, because while the info panel is open its page owns that area. So I track whether the panel was lent out: a flag set in Activate from g_infoPanelVisible, set again in Invalidate and in OnMouseMove whenever the info panel is visible. When Invalidate runs with the info panel shut, the flag set, the view active and g_dataPanel present, I clear the flag. Then I call ForgetPicture so the cached design picture isn't trusted, Clear(1), RedrawDataPanel, and finish with FlushScreen after Redraw(0).

The restore must happen once, not on every later invalidate, or it would repaint needlessly. The active_ check keeps an inactive design view from clobbering another view's panel. The test renders the view and chooses a hull, then compares the data panel's pixels at {637, 200, 790, 466} in three states. It checks that the hull costs change those pixels and that closing the info panel brings back the exact original rows. Finally, VK_DOWN should move DesignSlot to 1.